The word search pane has to work from the keyboard alone. When the spelling pop-up opens over a word with no hits, its word field should have the keys. Down should move to the next suggestion and fill the field with it. Escape should cancel, leaving the query as typed. Enter should run the search with the offered word. When the pop-up closes, typing should go straight back into the search field.

A query made only of operators, such as "and or not", should show the parser's "no words" message. It should not bring up the spelling pop-up.

The search pane tests cover the spelling pop-up and the word list opening over results, and they cover a bad query producing the parser's message with no second box. Those tests drive the dialogs mostly by setting state directly. Nothing pins down what happens when a user types into the word field and presses keys inside the modal spelling dialog. This pass is about keyboard paths across the app: the find window after "Text not found.", the history dialog, the distance calculator's first box, and Enter in the Just Looking FIND panel. The search pane's spelling pop-up belongs in the same sweep.

I suspect two weak spots. First, the spelling check may look at the words of the query before the parser rejects it. Then "and or not" could be treated as three unknown words, and the user would get a pop-up of suggestions instead of QUERY_MSG_NO_WORDS. The order should be parser first and spelling second. Only a query that parses into real words should reach the spelling step. Second, focus around the modal CSpellCheckDlg probably is not handled on purpose. The dialog's edit has to be focused when the dialog opens, or Down and Enter go nowhere useful. When the dialog and any following CPopupMessageBox close, focus has to return to the pane's word field and not be left on the frame. I still need to read the pane's query path and the dialog's init and close code to confirm where each of these goes wrong.

I want the tests to send real key presses through host::PressKey and host::TypeText inside host::RunInNextModalLoop. Calling the dialog's handlers directly would bypass the routing being tested. The first test types the operator query with TypeAndEnter, collects pop-ups and boxes, and expects exactly the parser's message. It also expects no rows and no opened article.

The second test chains modal loops. In the first loop it checks that ::GetFocus() is the spelling edit and presses Down. In the next loop it checks that the list's current selection is 1 and that the edit now holds that entry's text, then presses Escape. Escape should leave "vulcano" as the last query. That search finds nothing, so a SEARCH_MSG_NO_MATCHES box follows, and Enter must close it. After that the field must have focus, and a typed "s" must land at the end of its text. A second round presses Enter in the pop-up and expects the lowercased offered word as the last query. PendingModalActions must be zero after each round, so no scripted loop is left unused.

Some edge cases need handling. The index may offer fewer than two suggestions for "vulcano". The test adds "VULCAN" to the list in that case so Down always has somewhere to move. Suggestions may be uppercase while the query is stored lowercase, so the comparison lowercases the captured word. The Escape path runs a real search that finds nothing, so the no-matches box has to be scripted and dismissed from the keyboard too, or the test would hang on it.

Beyond the pane's own fix, the test needs a way to reach the dialog's edit and list. If CSpellCheckDlg does not already expose GetEdit and GetList, I add them. I also rely on CPopupMessageBox giving access to its text and on the test helpers' modal-loop hooks. The existing tests around the spelling pop-up should still pass unchanged once the order of parser and spelling check is settled.